The AIS positions table always shows latitude and longitude as the stored decimal numbers. The position display form chosen in the display settings is ignored here, even though the crew picks it to read positions the way they navigate, for example degrees and decimal minutes. The table should show positions in the chosen form and update at once when the setting changes, without waiting for new data. The table's columns should also stay wide enough for their contents and titles, since formatted positions are longer, so nothing is cut off when the table sits in a layout.

Right now show_rows takes the rows, fills each cell from navigation_cells() or ais_manager_cells(), and throws the rows away. Latitude and longitude come out as the stored text. The row type is changing so that those two methods take a PositionFormat (Decimal by default) and keep the stored Values for the other forms. On my side the table has to pass the current theme::position_format() through.

Because the format can change while the data stays the same, I keep the last rows in a member, rows_. I split the table-building work into a fill() that reads rows_ and the current format. show_rows stores the rows and calls fill(). A theme::on_change hook calls fill() again, so a change of setting redraws the same rows in the new form. The other option is to have the owner call show_rows again on every theme change. That spreads the concern to every user of the widget. Redrawing rows the widget already holds is simpler.

Sizing is the other half. Degrees-minutes text such as 47°30.000'N is wider than the decimal text. The base QTableWidget size hint doesn't follow the columns, and with stretchLastSection the last section grows to fill the table, so section widths aren't a real measure. I set the header to ResizeToContents. I also override minimumSizeHint to add up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint, plus twice the frame width and the vertical scroll bar's width. Height stays with the base class. sizeHint uses the same width so the layout gives the table what it needs. fill() calls updateGeometry() so a change of format re-runs the layout. I drop the second setStretchLastSection from the fill path because the constructor already sets it. Edge case: with no rows, the width comes from the header titles alone, which still gives a sensible minimum.

Tests belong at the row level, where the formatting lives. In degrees-minutes the coordinate cells should read 47°30.000'N and 122°15.000'W while speed and the log time stay the same. Decimal5 should pad to 47.50000 and -122.25000. An explicit Decimal should give the same cells as the default. The widget only passes the format through, so the row tests cover the behaviour that matters.